The wheel code lives under the catch-all `clock` namespace together with the clock model, the session context, the platform helpers and the command-line program. That makes it hard to tell what each piece depends on and hard to reuse the wheel on its own. The code should be split by role into separate namespaces. Tests and benchmarks must keep building and checking the same behaviour.

Right now this test reaches the wheel through `clock::WheelData`, `clock::TakePositions`, `clock::NamedMarks`, `clock::BuildWheel`, `clock::ScreenStyle`, `clock::ScreenMetrics`, `clock::WheelPicture` and `clock::WheelItem`. The wheel types and builders are moving into `sarvelo::windows`. In the same split, `ClockContext` and the CLI prompts go to `session`, `TwipsPerPixel` goes to `platform`, and the render command goes to `program`. `ClockModel` stays in `clock`. Once the move is done, every `clock::` spelling here stops compiling.

I could add a short namespace alias in the test. The benchmark file is instead dropping its `clk` alias and spelling `sarvelo::windows` out in full, so I do the same here for consistency and to keep the new ownership visible at each call. The `ephemeris::` and `settings::` references do not change. The test must keep pinning down the same things: every listed body row reaches the formatted table, gets a matching mark name and abbreviation, and appears as text on the maximized wheel. I should also check that no other code still relies on a `using namespace` or leftover aliases in `clock` that would hide a missed rename. For example, the unqualified `BuildWheel` call in the main-window test needs a look to confirm it still resolves.